The tests have no way to build a PackBits-compressed grey TIFF whose single strip holds exactly a chosen number of bytes. Without one, the reader's handling of a strip near PackBits' best 64 to 1 ratio cannot be tested at that edge.

Next to the existing builders such as PlanarPackBits and TiledLzw, I need one that takes a byte count. A 128 by 50 grey image is 6400 sample bytes. PackBits packs each row apart, so at its 64 to 1 bound each row of 128 zeros is one run, and the whole image needs 100 bytes. I set ROWSPERSTRIP to 50 so the image is one strip. I write that strip with TIFFWriteRawStrip rather than letting libtiff encode it, because libtiff would choose its own length and I want the count exact. The bytes cycle through the existing kPackBitsRun pair by parity, so every two bytes make one row's run.

The edge cases come from the count. At exactly 100 the strip is a complete image at the bound. Below that it is short: an odd count ends on a run header with no data byte. Above 100 there are runs past the last row. The tests built on this should probably pin that 100 bytes is read as a full image, and fix how a strip too small for the image and an overlong one are treated.